The study command line turns rectification words into modes with its own string comparisons. Those words are not kept in one place with the rest of the rectification handling, and the number form the main form's option buttons use (1 to 3) is not accepted there. Other command lines or outputs could spell the modes differently. Name the modes once and accept either form.

Today this header offers rectificationFromNumber, which maps the option value 1, 2 or 3 to a RectificationMode. The study tool's rectificationOf compares the text against "3phase" and "1phase" itself and falls back to ConstantPotential. So the words live in that tool alone, and a "2" typed on the command line silently becomes constant potential. I want a rectificationWord that gives "cp", "3phase" or "1phase", and a rectificationFromText that accepts either the word or the number. The text version loops over numbers 1 to 3 through rectificationFromNumber, so the numbering and the words stay tied together with no second table. Text that matches nothing gives an empty optional.

rectificationOf then becomes value_or(ConstantPotential). Any other callers that spell the words probably need a look too. I add string_view to the includes. A test should check the word and the number for each of the three modes, check that each mode's word reads back to that mode, and check that "0", "4", an empty string and differently cased words come back empty.